When Ostra is installed in a system location that the user cannot write to, it still tries to keep its data next to the executable, so saving fails. It should fall back to the user's own data folder in that case. When the executable's folder is writable, it should keep using that folder as it does today.

Right now main takes QCoreApplication::applicationDirPath() as the data folder and passes it straight to OstraApp. That works for a portable copy unpacked somewhere the user owns. After a system-wide install, though, that directory belongs to root, and every write the app makes there fails. I want one small helper, DataFolder::choose, that takes the executable's folder and the user's data home and picks between them. I also want DataFolder::userDataHome to work out that home, probably from XDG_DATA_HOME with a fallback under the home directory.

Doing the choice in a separate unit instead of inline in main lets me test it without a running application. The tests should check four things: a writable executable folder is returned unchanged, a read-only one yields the user path, the user folder is created if it is missing, and OstraApp gets the chosen path. I still need to confirm how the writability check behaves when the folder exists but has no write permission.